The latency loop and the bench loop each draw a stage frame with their own copy of the same render sequence: clear, begin the graphics frame, clear to black, draw the session, end the frame. These copies can drift apart, so the two tools could measure different rendering. Both should draw a frame the same way, defined in one place.

Right now LatencyLoop's step does the whole stage draw inline. It fetches CXGfxManager and the GL device and clears colour and depth. It calls beginFrame, sets the clear colour to opaque black and clears colour again, then calls session.draw() and endFrame. BenchLoop has a private static render() with the same sequence, except that it reaches the session through CXGameSession::instance(). Anyone who fixes one copy, for example to follow a change in how the game composites, can easily forget the other. Then latency and bench numbers no longer describe the same frame. I am moving the sequence into a small shared bench helper, drawStageFrame, in its own StageFrame header. I am not having one loop borrow the other's private member.

Both loops then include the new header and call drawStageFrame() where they used to render. This file stops including CXGfxManager.h and IXGLDevice.h, because it no longer touches the graphics manager or the device directly. The helper has to use CXGameSession::instance(), which is the same singleton the latency loop's local `session` refers to, so its behaviour stays identical. The new source file probably also needs adding to the bench build. A check should confirm that both tools still produce the same composited image and flash readings as before.